When the theme is switched between light and dark, figures already shown on an open capability page stay drawn for the old theme until something else redraws them. They should be redrawn for the new theme right away, unless a computation is already running for them. The figure grid should also be drawable and testable from the figures code, with a predictable column count and image size.

Today the figures header offers draw_figures, figure_textures and rerasterise_figures, which is the body of a redraw thread taking a RedrawJob. Nothing on the theme button's path starts that thread, though. The top bar's button flips app.dark and calls apply_theme, so the page keeps images rasterised in the previous palette. I want one entry point, start_redraw(App&), that the button calls after the flip. It checks whether the open page's figures were drawn for the other theme and whether a computation is running for them. If both allow it, it starts a detached thread for the current request and page. Otherwise it does nothing, since a finished computation probably already brings figures in the right theme. Taking App means forward-declaring it here rather than including the app header.

The grid drawing moves behind this header too, with a Palette for the `bad` note when a figure failed to draw. I am splitting out figure_columns and figure_image_size so they can be tested without a frame: two columns from 900 points of width, one below. An image gets at most 0.8 of its pixel width, because figures are drawn at twice their document size, and keeps its aspect ratio. Tests should pin 900 as the column boundary, the 0.8 cap, aspect preservation when the available width is smaller, and that start_redraw is a no-op when the theme already matches.